Crash reports should only ever be written into a reports folder that belongs to the player. Today, preparing for crash reports creates the folder by path and forces its permissions, whoever owns it. A crash then writes the report into whatever that path leads to at that moment. If the folder is someone else's, they could read, remove or replace the report. If the folder is swapped out after startup, the report ends up somewhere unintended. The crash handler should write reports only into the player's own folder, the one that was checked at startup.

At the moment Prepare calls QDir().mkpath on the folder and then sets its permissions to owner-only, without first checking who owns it. It stores only the encoded folder name in gFolder. When a crash comes, OpenReport glues gFolder, a slash and the report name into one path and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. Those flags protect the last component only. The folder itself is resolved again by name at crash time, and nothing ever checked that it belongs to the player. The registry and bug reporter code are moving onto a shared OwnFolder helper, and crash reports should follow the same rule.

So in Prepare I will call OwnFolder::Keep on the folder. An empty folder gives an empty Kept, and a refusal gives no Folder. The HeldFolderPtr it returns must outlive everything, including a crash during shutdown, so I keep it in a static that is created with new and never destroyed. From it I take the descriptor into a new gFolderFd, and gFolder now comes from kept.Path rather than the raw argument. OpenReport then uses openat against gFolderFd with just the file name, keeping the same flags and mode 0600. It still builds the full path, because the caller wants it for the report's location. The guard now tests gFolderFd < 0 instead of an empty gFolder. The handler stays free of locks and allocation, since all it reads are plain globals that were filled earlier.

The other way would be to re-check ownership by path inside the handler. That is not suitable for a signal context, and it still leaves a gap between the check and the open. Holding the descriptor closes that gap. One thing I need to look at is whether Keep still creates a missing folder the way mkpath did; otherwise the first run would produce no reports. If Prepare is called a second time, the held folder and the descriptor are replaced. The reading side also has to agree: FindReports, ReadOwnReport and IsInReportsFolder should accept only the player's own folder and files.

Tests should cover these cases. A player-owned folder gets a 0600 report through the held folder. A folder owned by someone else, or an empty folder argument, leads OpenReport to return -1 with no file written. Renaming or replacing the folder path after Prepare still puts the report in the originally held folder. An existing file or link with the same name is never overwritten.